The map endpoint tests currently fork on whether the build has a map renderer. Without one, they only check that a request returns 503 with a "no map renderer" message. The map renderer is now always part of the build, so the fallback path no longer exists. The tests should check real map rendering unconditionally: PNG replies for good queries, explained refusals for bad ones, and deferred loading of map data.

Right now the DrawsPngsAndRefusesBadQueriesWithAReason test wraps its real body in ORBITRACE_HAVE_MAP_RENDERER. That body runs the table of Good queries with their Width and Height, and also checks that bad queries get an error JSON whose "error" string is non-empty. In the other branch it only sends "?size=64x64" and expects status 503 and a body mentioning "no map renderer". The whole DeferredMapDataIsReadForTheFirstMapRequest test sits behind the same guard. Since the renderer is now built in every configuration, the macro probably stops being defined, or becomes meaningless. If I keep the guards, these tests could silently shrink to the 503 check, or disappear, and rendering would go untested.

So I drop the guards and the fallback branch, and the PNG, bad-query and deferred-loading checks always run. The GTEST skip on missing atlas data stays as it is and still guards setups without map data. Other code may still need a look: the build files that define the macro, any server-side 503 path, and other tests or sources that still test ORBITRACE_HAVE_MAP_RENDERER. Those should go together so nothing still refers to a configuration that no longer exists. The Range-header test after these is unaffected.